Column widths in the drive comparison window reset every time it opens. Whatever widths the user dragged the Differences columns to are lost on the next visit. The window should keep the user's chosen widths across sessions, as the main window's file list now does.

Today the DriveCompare constructor builds the Differences view, gives it and the drive box accessible names, and fills the box from the drive map. Nothing restores or records the header's section widths, so each new dialog starts at default widths. The main frame and list pane are gaining a remembered-state mechanism, and the compare view should join it instead of inventing its own storage.

I'll make a single call to RememberColumnWidths on view_ right after the accessible names, keyed "compare". That puts this view's widths in their own slot, separate from the "list" key the main frame uses. It is one call because this view's columns are fixed, unlike the list pane's. That pane needs per-heading keys because its columns change between disk and file lists. I still need to check that RememberColumnWidths respects RememberedState::Enabled() the way the main frame does, and that it restores widths after the model sets its columns rather than before. A test should resize a column, close and reopen the dialog, and confirm the width survives. It should also confirm nothing is restored or saved when remembering is off.